The date picker is still a placeholder: any request to pick a date or time returns nothing, so features that ask the user for a date silently get no answer. The picker window needs to work like the other secondary windows, including the hidden blocking labels they carry at opening. The picker holds two such sets. One is the usual "UI" set. The other is a second set, "HI", with its own text, colour and position. The shared blocking-label helper must support both without changing how the existing windows behave.

Today LabBlockUISet is built for exactly one kind of label. Build makes element 0 as a hidden "UI" at 0, 0, 16 x 16, red. It binds the opening handler to that element and to every later copy. The header says the folder view settings, folder-cleaning, refresh, preferences and About windows share it. The date picker window I am adding needs the same mechanism twice. Its second set differs in name, text, colour and position: "HI" in an orange-red at 288, 0.

I could copy the class for the picker, but then the copy-on-opening and index bookkeeping would live in two places. Instead I am moving the differences into a small LabBlockDesign value. It holds the set's name (also used in its report of a third element), the text, the colour and the left and top. It has two named presets, UI() and HI(). The constructor takes a design that defaults to UI(), so every existing caller builds exactly what it built before, and only the picker passes HI(). The set keeps the design in design_, so copies made at opening can follow it too. The size stays 16 x 16 and the label stays centred, so those stay out of the design.

In the source file I still need to make Build and the copy path read from design_ rather than the hard-coded "UI" literals. The third-element report must use the design's name. Tests should check that a default set still yields "UI" red at 0, 0. They should also check that an HI set yields "HI" at 288, 0 with its colour, and that the picker's two sets stay separate.